Build and deploy directories are derived from the configured base and suffix values plus a project's name, but the whole result is then treated as configuration text again. A `$` in a project name or in an already-evaluated base path gets expanded a second time, and blanks inside the name are collapsed. The deploy directory for a kind is also resolved a second time. The directory a project gets should be exactly its base, its literal name and its suffix, whatever characters the name or the tree's path holds, so that builds and deployments land where the user expects.

Today `buildDirOf` and `deployDirOf` concatenate `vars.lookup("S_BUILD_DIR_BASE")` (or the deploy base), the name and the suffix, and pass the result to `dirFromText`. That function runs `expandVars` over it, then `normaliseSeparators` with " \t\r\n" over the whole string, joins a relative result onto `PROJ_DIR`, strips the trailing separator and restores it only if the text ended in '/', and finally calls `applyRestoreLinks`. The looked-up values are already evaluated, so expanding again is wrong: a project called `a$b`, or a base path under a directory with a `$` in it, turns into something else. Collapsing blanks over the joined string also rewrites a name that contains spaces. The two-argument `deployDirOf` is worse still. It takes an already finished directory, joins the kind's subdirectory, and then sends it back through `dirFromText`. That expands it again, may rejoin it and applies the restore links twice.

I will build the path from three parts. The prefix and suffix are normalised separately, the name goes in untouched, and nothing is expanded. `dirFromText` becomes the case with only a prefix, so it no longer expands either. Every caller of it therefore needs a look, because each must now hand over evaluated text. The trailing-slash decision has to follow whichever part actually ends the text: the suffix if there is one, else the name, else the prefix. The two-argument `deployDirOf` simply returns the joined and stripped path. One consequence to keep in mind is that blanks at the edges of the prefix or suffix are now trimmed per part rather than across the seam with the name.

Tests should check several cases. A name containing `$VAR` or spaces must appear literally in the build and deploy directories. A base containing `$` must stay as given. A suffix or prefix ending in '/' must keep the trailing separator. A relative base must still land under `PROJ_DIR`. The deploy directory for a kind must equal the plain join of the deploy directory and the subdirectory.